Lists loaded from RTF that start at a number other than 1, such as a list starting at 5 or a Roman list starting at III, show the wrong numbers in the editor. Qt counts every list from 1, so "five" and "six" appear as 1. and 2. The editor should show each list's real numbers, before the paragraph for left-to-right text and after it for right-to-left text. Printed output should match. Lists that do start at 1 should look as they do today.

Qt's text layout numbers every QTextList from 1 and has no start value, so any list whose RTF level carries a start number is shown wrongly. The reader probably leaves such lists with an undefined list style so that Qt draws no marker for them. The editor has to draw those markers itself. I plan to override paintEvent on the control. It will collect, for the visible blocks only, each marker's text (built by the rtf listMarker helper), its rectangle in viewport pixels, its font and its colour, and paint them. A public visibleListMarkers() returns that collection so a test can check it without parsing pixels. For right-to-left paragraphs the rectangle has to sit past the right edge of the line. Lists with a real Qt style stay Qt's to draw, so they are skipped.

Printing lays out the document on its own, so nothing painted by the widget reaches the printer. In printableDocument, a static printListMarkers turns each marker into real text: the marker followed by a tab. It takes the paragraph out of its list first. It collects the blocks before changing anything and then edits them from the end, so earlier positions stay valid while text is inserted. The test should load lists starting at 5 and at III plus one from 1. It should expect exactly three markers. It should check where they sit relative to the cursor rects, including the right-to-left case, and that the first marker actually leaves dark pixels. It should also check the printable plain text.